Several source files each carry their own copy of the same GDAL plumbing. Each has its own `quoted` path helper, its own dataset-closing handle, its own in-memory raster builder, and its own code that applies a frame's geotransform and projection to a new dataset. These copies have started to drift apart. Gather them into one shared place so every writer georeferences datasets the same way.

In this file, `geoTiffBytes` copies `frame.geoTransform` into a local `GeoTransform` and calls `SetGeoTransform` with it. It then sets the projection only when `frame.projection` is non-empty. A private `quoted` helper sits in an anonymous namespace. The summary writer repeats the same block, and so does its `memoryRaster`. The relief code's hillshade builds its own MEM dataset and sets the geotransform but never the projection, which is where drift has already crept in. The georaster file defines `GdalDatasetCloser`, and two other files each define a separate `DatasetCloser`.

I'll move `quoted`, the handle, `memoryRaster` and a `georeference(dataset, frame)` function into a shared gdaldataset header. Each caller then just includes it. The skip-empty-projection rule must stay inside `georeference`. `memoryRaster` must take a const pointer, since hillshade now passes `elevation.data()` directly. A test should check that the GeoTIFF output still carries the same transform and projection, and that it has no projection when the frame's projection is empty.